The screen-sequence tests, like several sibling controller suites, are split into many small cases. Each one rebuilds the fixture and starts the kiosk over just to check one more fact about a flow that a neighbouring case already drives. Screen-update balance, the legalese-off nesting of screen 2 inside screen 1, and screen 2's delayed advance surviving a start over each sit in their own case. I want related checks folded into the scenarios they belong to, so each test tells one coherent story. Every assertion we have today must still be covered.

Today the sequence suite has a dedicated case for screen-update holds. It calls startOver, checks that ui.depth is back to 0 and ui.maxDepth is 1, then turns prefShowLegalese off and calls startOver again. It expects maxDepth 2, advances the loop by 60 and checks depth is still 0. The legalese-off case separately calls startOver with the same setting and checks that the screens went 1 then 2, and that screen 1's leftover actions ran after screen 2's. A third case covers screen 2's delay: it sets the artwork to "touch2", moves to screen 2, and checks the advance to 3 takes 3 seconds. A fourth case repeats that setup and checks that an advance requested on screen 2 still fires on time after a start over.

The first half of the update-hold case is just the plain start-over scenario, so those two depth checks belong in the test that already asserts what startOver does to screen 1. The second half is the legalese-off scenario, so its maxDepth 2 check belongs in that test. The trailing 60-second advance with depth still 0 fits at its end, after it has already run on to screen 3. The survives-a-start-over case is a continuation of the delay case: screen 2 with a picture, a pending advance. I can append it to the end of the delay case before the artwork is cleared, and extend that case's name so the name says so.

There is one subtlety with the folded depth check. ui.maxDepth is a running maximum over the fixture's life. In the old case, 2 was reached on the second startOver, after an earlier startOver had already pushed it to 1. In the legalese-off test the single startOver must reach 2 on its own. That is exactly the nesting claim, and it is a stricter statement. In the delay case, artwork.names stays {"touch2"} from the first half, so the second half needs no fresh setup. It does startOver, nextScreenWithLegalese, asserts screen 2, advances 1, starts over, asserts screen 1, advances 1.999 and still sees screen 1, then advances 0.001 and lands on screen 2. Because the first half already advanced the loop, loop.elapsed is no longer zero. So the second half has to rely only on relative advances, which it does.

I could have kept the cases separate and moved shared setup into helpers. But the repeated part here is the scenario itself, not boilerplate, and duplicating scenarios is what I want to stop. Merging keeps each flow driven once.

The sibling suites get the same treatment. In the countdown suite, the screen 0, 6/7 and 3 display checks become one walk through the screens. The turn-photo review and wait-within-bound checks become one test, where a second guest and a second image name keep the two parts distinct, and the review is checked to name that second guest. The camera-lost-mid-countdown check merges into the no-camera test. That test then compares shots and live-view counts against the values recorded after the lost-camera run instead of against zero. The capture keyboard take and keep checks merge too.

What the tests must pin down is unchanged: balanced and nested update holds, ordering when screen 2 runs inside screen 1, the 3-second stay only with a picture, and a screen-2 advance firing exactly at its deadline even across a start over. None of these assertions should be lost or weakened. The strictly-before-and-at-deadline check of 1.999 then 0.001 in particular has to stay exact.